A main configuration file saved with CRLF line ends currently keeps the carriage return at the end of every value, so paths and mail addresses name nothing. The carriage return should be dropped. The line parsing should also be testable without a bad line ending the process.

Today readConfig opens the main file, or the old one as a fallback, and parses it inline with fgets. It skips leading blanks and tabs, skips empty and comment lines, and cuts the trailing newline. Anything else stays in the line, so a '\r' from a CRLF file ends up inside the value that lineValue and storeValue produce. The documented file format in the header says nothing about carriage returns. An unknown key calls fatal directly, so the loop cannot run in a test.

I plan to move the loop into readConfigLines(FILE*, std::string*). It returns false at the first unknown key and puts the line from its key on into badLine. readConfig keeps its fatal with the same message, so the process still exits on a bad key. I strip one '\r' after the newline, and only when the length is still positive. That length guard never fails: a line that reaches it keeps at least one character, since empty and newline-only lines are already skipped, and a line of just "\r" becomes empty after the strip and is then read as an unknown key. The header needs the extra includes and an update to the format comment.

Tests should feed a CRLF file and check that the stored value has no trailing '\r'. They should check that a bare key leaves the setting as it was. They should check that an unknown key returns false with the right badLine and that the lines after it are not read.